The restart soak test for the processor link exercises only two kinds of restart. One is a processor software restart that the library asks for over the datagram link. The other is an emulator restart under a stream link. It never covers the case where the processor restarts its software by itself while a stream connection is open. In that case the streams close without any request from the library. We need that path in the twenty-round loop as well. Every call must return, sending must fail cleanly rather than hang, closing must work, the next open must succeed, and no thread, descriptor or memory may leak.

Today the loop in TwentyRestartsLeaveNothingBehind alternates on round % 2. Even rounds open over UDP, follow two signals and ask for a restart through the library. They then wait for the server's restart counter to rise and for the server to stop being silent. Odd rounds open over TCP and restart the emulator itself. The memory baseline is taken at round 4, after the allocator has settled from the first connections.

The gap is a processor-initiated software restart under a stream link. Here the library does not cause the teardown. It only sees its streams close, so it has to notice the link going down on its own. To add this case without a new test, I cycle through three kinds of round with round % 3. Remainder 0 keeps the UDP-requested restart. Remainder 1 becomes the new case. Everything else stays the emulator restart. Twenty rounds split into seven, seven and six, so each kind still gets several repetitions, which is the point of a leak soak.

For the new round I open TCP and follow two signals. Then I call server_->RequestRestart() from the emulator side. I wait until Network::OperNetwork::gNetworkState reads kLinkStopped, which probably confirms the library has seen the streams close. I then check that kl_signal_set_lfp(0, 1) returns KL_ERR_UNKNOWN, so a send on a dead link fails instead of blocking, and that kl_close() still returns KL_SUCCESS. Finally I wait for the server to come back before the next round opens. I should check that RequestRestart on the emulator exists and behaves like a self-initiated restart. It may need adding, along with whatever lets the library close cleanly after the link stops by itself.

With three kinds of round, the first few rounds now cover each kind only once or twice. So I move the resident-memory baseline from round 4 to round 6, after every kind has run at least twice. The later comparison against kResidentSlackKb then sees a warmed allocator for all three paths. The header comment has to describe the new third restart.